Looking up whether a reading is still queued for upload currently loads the whole pending-upload queue into memory at once. With a large backlog, peak memory grows with the queue's length. The lookup should stay bounded in memory however long the queue is. It must still tell an unreadable queue apart from a missing one, and still report the queue's length.

Today readReadableActionLogWithDataType hands back the whole queue as a platform::Array through PropertyListArrayFile::read(). ReadingUploadWatch::findQueued then loops over that array looking for the reading, keeping the matching entry and the array's size. Every lookup therefore parses and holds every pending upload. If the file cannot be read, the method checks whether the file or its QueueJournal path exists, so it can return nullopt for a queue that is there but unreadable and an empty result for a missing one. I could page through the queue with readRange from outside, but each call takes the lock on its own, so the queue could change between pages.

Instead I'll have the file walk its own entries in small windows under a single hold of the lock, calling a visitor until it answers false and returning the held length. The log class gets a find method that takes a predicate and returns the first match plus the queue length. A missing queue still yields an empty result, and an unreadable one still yields nullopt. Both the header and findQueued need to be updated to match. A test should check that entries come out in order across window boundaries and from both the file and the journal, that stopping early works at several points, that the length is always the full queue, and that a missing file gives nullopt.